A connection's state is guarded by its own mutex, and several threads take it: the page server, the settings job thread, timers, and the network thread. Each caller has to remember to lock, and the lock order against App's list lock rests on comments. Shutdown, which any thread may call, also reaches into the connections directly. I want one rule instead: only the network thread touches connections and DCC records, other threads hand their work to it, and disk saves run on the job thread where a caller can await them and see any failure.

Today App leans on the per-connection mutex everywhere. connectNetwork drops App's own lock and then takes c->mu before setting the network, emitting window and connection events and calling connectLocked. snapshot, snapshotText and refreshNotify each lock every connection in turn. removeConn calls the public Disconnect, which locks on its own. refreshNotify's comment also records that App's lock is released before any connection lock is taken. This works, but only while every caller keeps to an unwritten protocol, and any new command or handler can break it.

The root issue is that connection state has no single owner. Nearly all of it already runs on io, since sockets, timers and handlers live there. So the simpler model is to make the network thread the owner and drop the connection lock. The public Connect, Disconnect and Reconnect on Conn become posts to env.io that call connectNow, disconnectNow and reconnectNow. Inside App, which will already be on the network thread, I call the Now forms directly and delete every lock_guard on c->mu. App::mu stays, but it guards only conns and nextID, because tests read that list, and no other lock is taken while it is held.

Callers on other threads need a way in. For the network side, a templated onNetwork helper that co_spawns onto io and resumes the caller on its own executor is enough. For the disk side I rename settingsJobs_ to jobs_, since it will carry script saves as well as settings, and add onJobs. It posts the job to the queue, catches any exception into an exception_ptr, and posts the stored handler back to its associated executor, so the awaiting coroutine resumes where it started and use_awaitable rethrows the failure. I keep the handler in a shared_ptr because the queue probably wants a copyable function. A simpler fire-and-forget post would lose both the ordering and the error.

Shutdown is the delicate part because it may be called from any thread. The call_once stays. If connList is empty I close done right away. Otherwise I post to io, take the list again there, call disconnectNow on each, and start the 900 ms timer before closing done. Connections may disappear between the first check and the posted lambda, so the lambda also closes done when its list is empty. Without that, done would still close, but only after a needless 900 ms wait.

Other parts move with this. Commands switch to connectNow and disconnectNow. Conn::later stops locking inside its timer callback and just checks the weak pointer and gen. AppHooks hands out an irc::DccSide backed by a dcc::IrcSide rather than the raw registry, and gains runInput, which forwards to commands::inputLine. DCC timings become their own constructor argument, replacing timings.dcc. The token and case-folding helpers move under base, so the file uses the unqualified lower instead of irc::lower.

Tests should pin down three things. Shutdown from a foreign thread closes done both with no connections and with some, the latter after the QUIT delay. onJobs rethrows a job's exception in the awaiting coroutine and resumes it on the caller's executor. connectNetwork on an existing, already connected entry does not start a second connection, since connectNow returns unless the state is Disconnected.